When an .xls file contains an embedded object, such as another workbook pasted into it, the reader can end up reading the embedded object's "Workbook" stream instead of the file's own. The reader should only take the "Workbook" (or "Book") stream that sits at the top level of the compound file. Streams nested inside storages should be ignored.

Right now read_biff_stream walks every directory entry through find_entry and accepts the first stream named "Workbook", or failing that the first named "Book". Entry order follows the directory, not nesting, so a stream inside an embedded object's storage can come before the real one. To fix this I need the entries that are direct children of the root. I'm adding root_children to CompoundFile. It collects the whole directory in entry order and checks that entry 0 is the root (type 5). Then it starts from the root's child link at 0x4C and follows left and right sibling links at 0x44 and 0x48. It never descends into a child's own child, so it stays on the top level.

A damaged file can link the sibling tree into a cycle or point past the end. I'll handle that with a seen vector and an id bound check rather than trust the links. The reader then checks only these top-level entries, trying "Workbook" first and then "Book", and reports damage if the matching stream's chain is bad. Tests need crafted files with several entries and storages. The fixture should build an explicit tree with left, right and child links. Tests should cover a nested "Workbook" inside a storage being skipped, and a sibling loop ending instead of hanging.